The report test that mixes names and bursts never checks a given-up burst that actually changed something. Its given-up burst announces two reports, sends one, and that one repeats what module 1 already said, so the --bursts row reads 800,0,0,0,1. That row would look the same whether or not modules are counted for a given-up burst. I am about to make burst bookkeeping cheaper, and I want the test to prove that a given-up burst below the noise threshold still reports its changed inputs and modules. The history and input reports should show the change too.

In namesAndBurstsInReports the recording turns inputs 1 and 17 on, then sends ten changes at once over modules 1 and 2. After that comes a burst announced as two reports that gets one: module 1, high 0, low 0x3f. That byte equals what module 1 last reported, so the given-up burst changes nothing. The expected --bursts output is 200,10,2,1,0 followed by 800,0,0,0,1. The 800 row has zero inputs and zero modules, and zero modules is also what you get if modules are never counted at all.

That gap now matters. I want ChangeHistory::burstEnded to stop counting m_changed and stop reading the clock for every burst. It should do that work only for a burst that can become a mark, meaning one that was given up or that reaches m_noise.inputs. The risky case is a given-up burst with too few changes to be noise: its modules must still be counted. With a report that changes nothing, the current test cannot tell the right condition from one that only checks the noise threshold. I also plan a fast path in reportDecoded that compares a module's InputState range with m_known in one memcmp and returns early when they match. A report that does change something has to get past that path, so the test needs such a report inside the given-up burst.

So I will change that last report's low byte from 0x3f to 0xbf. The only new bit is weight 128, which according to the decoder cases ("low 256 sets all eight", "low 254 leaves weight 1 clear") is input 8 of module 1. The given-up row should then read 800,1,1,0,1: one input, one module, not noise, given up. Noise stays 0 because one change is under the threshold and only one module changed. A comment at the report will say it is given up with one change, input 8 coming on, and the header comment will mention the change.

Other expectations move too. The history report gains one row for input 8, so the --history case goes from 13 lines to 14. Every --inputs case goes from 12 lines to 13, since input 8 now has a change: with names, without names, and the bad-names case. The --bursts case stays at 3 lines. The row at 200 is unchanged because the ten-change burst over both modules is still counted as noise.

The test should pin down three things: a kept mark carries real module and input counts even when it is below the noise threshold, the change inside a given-up burst reaches the history and input reports, and nothing else moves. The expected stderr stays empty for every case except bad names, and the first lines of each report except --bursts stay the same.